Each game-booting test fixture keeps its own "booted" flag and its own guarded shutdown, so the logic is copied from suite to suite. Provide one shared way to run the game once per test. It should shut down only if start succeeded, and only once. Then a test that fails half-way still tears down cleanly and the next test boots fresh.

Right now game_boot offers a free start, which returns an AssertionResult, and a free stop, which ends the loop. The help, daily and my-puzzles scenarios each keep a booted_ bool. They set it after the ASSERT_TRUE on start and check it in TearDown or quit before calling stop. Two of them also reset it so stop runs only once. The help fixture doesn't reset it, so the three copies already differ. I'll put that state in a small class in the game_boot namespace. Its start forwards to game_boot::start and records whether the result succeeded. Its stop returns early unless the session is running, then clears the flag before calling game_boot::stop.

Recording running_ from the result itself, not after the assert, means a failed boot never triggers a shutdown. A second stop, from quit followed by TearDown, does nothing. The fixtures then hold a Session member, and quit and TearDown become one-line calls. Tests should pin down three things: stop without start is harmless, a failed start never stops, and a double stop stops once.